Reading large PAT-B record files is slower and heavier on memory than it needs to be. Today every record passes through a copying buffer, and every call to get a record or decode one of its fields goes through an out-of-line function. With files of millions of records, that per-record overhead adds up. The reader should also be able to look at the records coming after the current one without consuming them, so callers can size things ahead, such as an image's room for its points. Resident memory must stay small however big the file is.

Right now the record reader opens the file buffered and keeps its own QByteArray of up to 4 MiB, or a file-sized buffer for small files. When a record doesn't fit in what remains, refill() memmoves the tail to the front and reads more. next(), int16At, float64At and idAt are all out-of-line. So every record costs a call, each field costs another, and every byte gets copied from the kernel into the buffer, plus the moved tail on each refill. The buffer also hides what comes after the current record, so a caller can't count the point records that follow an image header before it starts filling them.

I'll map the file window by window instead. Each window starts at a 64 KiB-aligned offset at or before the next record and runs up to 4 MiB, or further if one record needs more. It is clipped to the file size; since it starts at or before the next record and reaches past its end, no record is ever split across windows. When next() runs past the window, moveWindow() unmaps it and maps the next one, so a finished window leaves resident memory. I'm keeping a QByteArray for files that can't be mapped; the fallback read path still needs writing. Mapping the whole file at once would be simpler, but the whole file would then count as mapped memory on huge blocks, and the header promises the opposite. Once the data is reachable through a plain pointer, next() and the decoders can live inline in the header. idAt stays the same atoi-like parse within nine characters, and no overflow is possible. SRecordFile now owns a mapping, so I'll delete copying and release the mapping in the destructor.

For the look-ahead, recordsAhead() reports the complete records after the last one returned that already sit in the window. recordAhead(i) points at them. Both are only valid until the next call to next().

Edge cases. The file is opened Unbuffered, and a sequential device is given size 0, so it simply yields nothing. The end test compares mOffset plus the record size against mSize, and leftover is mSize minus mOffset, so a trailing partial record is still reported. bytesRead() becomes mOffset. The alignment must be a multiple of every page size in use, which 64 KiB should be. A record size that doesn't divide the alignment has to work too, which is why the window can start before the record.

Callers now get inline decoding. The image reader can classify records through a shared kind function and reserve room using the look-ahead. The observation reader can batch records. The test should read generated files through SRecordFile with record sizes and file lengths that cross window boundaries, including a trailing partial record. It should check every record's bytes, the leftover, bytesRead, and recordsAhead/recordAhead against the true following records.